The sources are formatted inconsistently from file to file. Include blocks are grouped and ordered differently, with project headers listed out of alphabetical order and stray blank lines between groups. Short if-statements are wrapped in some places and kept on one line in others. Switch cases and long call arguments are indented by different rules. The wanted outcome is one uniform style applied mechanically across the project, with no change in behaviour, so that reviews show only real edits and contributors stop arguing over layout.

This file already behaves correctly. Only its layout disagrees with the rest of the project. The project includes are in no clear order: "link/regmap.h" comes before "app/main_window.h", and "device/csv_log.h" sits before "device/analyzer_document.h". A blank line separates the Qt headers from the standard ones. In applyBench the guard on b.recordFolder is wrapped over two lines even though it fits on one. The askFilePath call in askBenchFile lines its arguments up under the opening parenthesis, where a simple four-space continuation would do.

I want the whole tree reformatted by one shared ruleset rather than tidied by hand. Hand edits would drift again. The other sources show the same mismatches, such as indented switch cases, access specifiers, and include order, so a single formatter pass over every file is the right tool. The rules it needs to apply are: project headers sorted alphabetically after the system ones, short guarded statements kept on one line, and long calls broken after the opening parenthesis. In this file that means sorting the "app/", "device/", "link/" and "ui/" includes and dropping the blank line between the Qt and standard headers.

The main risk is include order. Moving "link/regmap.h" below the "app/" and "device/" headers could expose a header that silently relied on something included before it. I'll rebuild everything and take a build failure as a sign that a header is missing its own include, not that the order should be forced back. No logic changes, so the existing tests, such as the records-station CSV test, must pass unchanged. That confirms the pass only touched whitespace and ordering.